The canvas reserves memory in bands that are coarser than they need to be, so a short page still pins a large block of rows. I want finer-grained storage so small pages cost less memory. The panel test should stop hard-coding the band size and keep checking that opening a short page gives back a tall page's rows.

Today the panel test assumes a short page's storage is exactly 256 rows. It also bounds a tall page by kCanvasHeight plus 256, and it expects a return to 256 after going back to the short page. Those figures quietly encode the band granularity. With kCanvasBandRows dropping from 64 to 32, a page shorter than 256 rows will probably store fewer rows, so an exact 256 would break. Rather than write a new magic number, I record whatever the short page stores. I check only that it is positive and no more than 256. Then I require the same count after the tall page closes, which is the property that matters: the rows come back.

For the tall page, the slack above kCanvasHeight should be less than one band, so I express that bound with kCanvasBandRows. Then it follows the constant. BlitKeyed gets a small tidy-up too: it caches boxColor in a local, and it offsets the row pointer by x once instead of per pixel.